When an XMZ import fails on a structural fault, the CLI prints the fault header and the detail glued together on one line of stderr. The fault should keep its two separate lines, as the loader reports it, so the message stays readable.

In importXmz, when LoadXmzArchive fails, every message except the last is written to ctx.err after each "\r\n" is replaced with a single space. The last message goes to ctx.refuse. A structural message from the loader is two lines joined by "\r\n": "Błąd struktury pliku XMZ." and then the specific complaint, such as the bad "typ" attribute on "recepty". Replacing the separator with a space flattens those two lines into one.

The narrow fix is to replace "\r\n" with "\n" rather than a space. That normalises the line ending and keeps the line break. I am not going to split the message into separate list entries, because the loader's message shape can stay as it is. A short comment will say why the newline is kept. The ImportStore test for a structural fault needs to expect the header and the detail on separate lines, then the "Import pul numeracyjnych zakończył się niepowodzeniem." line. It must still confirm that the pool list is empty afterwards.